The item list menu can only be used with the mouse. The keyboard cannot move to an item or choose one, and nothing shows which item would be acted on. The highlight bar also stays on the menu after the pointer leaves. It stays too after a click opens a dialog and the pointer ends up elsewhere. The menu should be fully usable from the keyboard, with a visible focus mark, and the stale highlight should clear when the pointer is gone.

Today the menu reacts only to pointer movement and clicks. mouseMoveEvent puts the hover bar on the label under the pointer and emits itemHovered. A release that began on the bar emits itemClicked for hoverIndex_. Nothing ever hides the bar. There is no leave handling and no focus policy, so the menu never takes the keyboard, and hoverIndex_ only means "the last item the pointer touched". I'll pull the hover-bar drawing out of mouseMoveEvent into a private hoverItem(k), so the keys and the pointer go through one path. I'll also add a currentIndex_ that starts at 0 and follows whichever of the two moved last. A public clearBar() will drop the bar and reset the pressed flags, and leaveEvent will call it.

With StrongFocus set, Up and Down step within 0 to itemCount()-1. When the bar is hidden, the first key press only brings it back on the current item and does not move it. Home and End jump to the ends. Enter, Return and Space emit itemClicked for the current item. An empty menu passes keys on to QWidget. After a mouse click the handler may open a modal dialog, or even destroy the menu, so I'll guard with a QPointer. Afterwards I check QCursor::pos() and clear the bar if the pointer is no longer inside. Focus in and focus out repaint, so paintEvent can draw a dotted frame on the current row while the menu has focus. Tests should pin the key navigation and its bounds, activation signals, and the bar clearing on leave.